The log redactor is meant to be idempotent: running its output through it again must change nothing. Today it is not. A second pass over text that has already been redacted can read it differently from the first pass. Sometimes it hides more. Sometimes it treats a "<redacted>" as a sign, a tag end or a word boundary that was not there before. Examples are an element's value hidden ahead of the reading, or a hidden ">" or "=" inside an element. I want every rule to read already-redacted text the same way the first pass read the original, so that a second pass leaves logs untouched.

The reader walks the text once and dispatches on each byte ('=', ':', '>', blanks and so on). It passes each rule the whole span `r`. The only memory of earlier hiding is `m_hiddenTo` plus the `m_edits` list. A rule such as the attribute reader can hide ahead of the main reading, for example an element's value read on from its name. The main loop then arrives inside that stretch and reacts to the bytes there as if they were still live. On a second pass those bytes have become "<redacted>", so the two passes diverge.

My first fix is to have `hide` also record each stretch in a small ring, `m_latestHidden`, which holds 8 entries and shifts left when full. `pastHidden(p)` drops entries that end at or before `p` and returns the end of any entry that covers `p`. The text loop then jumps over it. I pick a fixed array over scanning `m_edits` because the loop calls this on every step while stretches are held, and cost must stay proportional to length. Entries behind the reading are pruned as it goes.

Second, an element whose attributes were read should bound the rules that run inside it. I remember `m_elementFrom` and `m_elementTo` when `attributePair` finds an end before `r.to`. The loop then builds a narrowed span for positions inside the element, which keeps "<input type=password token=v> value=w" consistent across passes. The value-word test in `afterBlank` becomes `isValueWord`. It must not treat an "=" that lies inside a recent edit as a sign, since a second pass sees "<redacted>" there. In `afterTag`, content that is already "<redacted>" is now hidden again on purpose, so the look-back moves exactly as it did the first time. In `attributePair`, a "<" or ">" that was itself hidden no longer starts the element, so its start is walked back through those edits.

Tests should run each case twice and assert that the second output equals the first. Cases to cover are "name=pw value={\"", "<setting x=>name=pw>v", "value=\"=\"key\":v", "type=password = v" and a tag whose content is already redacted. There should also be a case with more than 8 hidden stretches ahead of the reading, to check that the ring's oldest entries fall off without breaking anything. The header comment on speed also needs updating to say that text is reread until a pass hides nothing, three times at most.